The demo scene exercises the GTE, GPU ordering tables, the sound chip, libcd file reads and XA streaming. It never touches the MDEC or the runtime's movie support, so nothing tests that path end to end. I want the demo to play a short movie from its disc when Start is held on pad 1, once the disc is streaming. The movie should decode through the MDEC and show as a small picture on screen. Its progress (frames shown, sectors read, and whether it is playing, ended or stopped) should be reported in the demo's status area, so tests can check the movie path.

The demo's `frame_logic` runs `spu_field`, `disc_field` and `overlay_field` each field. `start_disc` finds HOARDPK.DAT, SPRITE.BIN and MUSIC.XA on the disc through `find_entry`. `draw_section` builds the cube, instances, sprites and text into the ordering table. Nothing reads a movie file, enables DMA channels 0 and 1, or writes MDEC_CONTROL or MDEC_DATA. So the runtime's MDEC device and its `Fmv` helper, which the title's movie routines reach at kMovieStart and kMovieVlc, never run from the demo.

I'll add a `movie_lba` lookup for MOVIE.STR;1 under DATA. A missing movie must not mark the disc as failed; it only means Start does nothing. Inside `movie_field`, playback needs Start pressed, which is active-low (bit 3 clear), plus `movie_lba` nonzero, `now` at or past DEMO_MOVIE_FIRST_FIELD and the disc in DEMO_DISC_STREAMING. A `start_held` latch stops Start, still held after the movie ends, from restarting it at once. The latch clears only after Start is released. When playback starts, I set DPCR bits 0x88 to enable channels 0 and 1. I call `MovieStart` for the number of fields per frame, clear the frame and sector counters and set the state to PLAYING.

The read loop takes one sector at a time, using CdlModeSize1 so that `MovieVlc` sees whole sectors with their headers. I could read a frame's worth in one call, but the routine is the one that knows when a frame's chunks are complete. Feeding it single sectors and stopping as soon as it returns a positive halfword count keeps the demo from having to parse the STR format. A negative return ends with STOPPED, and running out of sectors ends with ENDED. Both go through `movie_end`, which calls `start_music` again because the reads moved the head away from the XA stream. Before reading, I clear the libcd read-callback word so the XA handler doesn't take these sectors. After each decoded frame, `movie_wait` is set to `movie_fields_per_frame - 1`, which paces playback to the movie's rate.

For the decode, I enable both MDEC transfer requests and write the 15-bit decode command with the word count. I start DMA0 from the code buffer in 32-word blocks and DMA1 into the pixel buffer, then wait on DMA1. The MDEC outputs one 16-pixel-wide column of macroblocks at a time, so I upload each column separately to DEMO_MOVIE_VRAM_X plus 16 times the column index, beside the display buffers. The sector, code and pixel buffers sit at fixed addresses from 0x80160000. I still need to confirm that nothing else in the demo uses that region. The code count is halved to words, and `words / 32` drops any remainder. That is probably fine if the routine pads to blocks, but I should check.

`add_movie` draws a raw textured free-size sprite of MOVIE_W by MOVIE_H near the top right. It draws only while the state is PLAYING and at least one frame has been shown, so stale VRAM is never displayed. It goes into `ot_base[1]` with a texture-page mode pointing at the movie's VRAM. The header file has to define DEMO_MOVIE at 0x80010054 along with its offsets and states. Libcd needs CdlModeSize1, and the runtime binds the two routine addresses to `Fmv`.

A test should run the demo disc with Start forced held, using FFF7, and the frame limit set to two. It should check, in order: the "movie started" log with 4 fields a frame, code dumps for frames 1 and 2, the stop message, and then the run reaching its 60-step budget. Frame 3 must never appear.